The program tests and the score-file-on-disk tests each make a scratch directory under the system temp path, named only from a fixed prefix and the test name. When two runs of the suite overlap, say parallel CI jobs or two build trees on one machine, they share a directory and delete each other's files, so tests fail at random. Each run should get its own directory.

Right now ProgramTest::SetUp builds dir_ as the temp directory path plus "mirel-program-" and the current test's name. It then calls remove_all on that path, recreates it, and copies orchestra.json into it as score.json. Because the name is the same every time, a second process running the same test clears the first one's directory in the middle of its run. ScoreFileOnDisk does the same thing with the "mirel-score-" prefix, so it needs the same fix.

I want a per-run suffix, and the simplest one that needs no platform-specific code is a value from std::random_device, formatted with std::to_string and joined to the name with "-". That means adding the <random> include. I could use a PID instead, but that takes OS headers, and I would rather not depend on the test runner to give each process its own temp directory. The existing remove_all stays in place and still clears out anything already at that exact path. Teardown probably still removes dir_, but I need to check, otherwise the uniquely named directories will pile up in the temp path.